The screen draw code reaches straight into the global sprite batcher and graphics device. Each screen checks those pointers itself, sets blend factors by hand, and includes a GL-specific line batch header. The meter/swarm overlay's Draw should go through the shared rendering front end like the other screens, so it keeps no backend state of its own and does not depend on the GL headers.

Right now CSpriteRender2::Draw guards on g_Sprite && g_Device. It sets SrcAlpha/InvSrcAlpha blending directly on g_Device, then brackets the meter, bar, tags, swarm icons and edge arrows with g_Sprite->Begin() and End(). It also includes gfx/Graphics.h and platform/gl/LineBatch.h. The sibling screens (CSpriteRender, CKomaClash, CStageSelect, CResult, CItemEffect) are moving to gfx/Render.h. That header has CanDraw, UseAlphaBlending, BeginSprites and EndSprites. So this file should switch the same way, keeping the same order of calls.

This overlay never changes the blend in the middle of a batch. So unlike CSpriteRender or CResult, it needs no RenderStateGuard for an additive section. A plain UseAlphaBlending before the batch keeps the current behaviour. The include moves to platform/LineBatch.h, the way CSpriteRender does it. The m_Line graph drawing after EndSprites stays outside the guard's sprite batch, as it is now.

I should check that CanDraw is still true only when both the sprite batcher and the device exist. Otherwise this overlay could draw where it skipped before. A test should check that nothing is drawn when no device is present. It should also check that the blend state left after Draw is still SrcAlpha/InvSrcAlpha.